The data form's three grids (owners, parcels, buildings) have no undo. The coordinate list already supports it, but adding, deleting or editing a row on the form cannot be taken back. Each user action on these grids should be one undo step with a readable Romanian name. Undoing it should restore exactly the rows and the measured totals the action found, and redo should restore what it left. Showing a document, or the form's own checks rewriting areas, must not create undo steps, and a large document should not produce a flood of change reports.

Today CreateFBI calls straight into the grids. AddParcelRow, AddBuildingRow and AddOwnerRow call addRow. deleteCurrentRow calls removeRow and then recomputes and marks the totals. A cell edit reaches areaEdited through cellEdited. ShowData clears and refills everything, and writeBack rewrites area cells from the form data. Nothing in this path tells the outside world which of these changes were a user's action and which were the program's own doing. An undo history built on top cannot record sensible steps.

FormGrid is gaining action brackets. beginAction/endAction mark a span as one named action, and nested calls join the outer one. Changes made outside any action are reported separately, and holdChanges/releaseChanges batch those reports into one. setRows rewrites the whole grid and emits rowsReplaced. Who records the snapshots is probably the main window listening to actionFinished; that wiring still needs a look. On the form side, I bracket the user paths myself instead of making addRow always count as an action. The same addRow and setCell are used by ShowData and writeBack, and those must not become history. So the strip commands wrap their addRow in a begin/end pair named "adaugare parcela", "adaugare cladire" or "adaugare proprietar". deleteCurrentRow is shared by all three grids, so it takes the action name as a parameter ("stergere …"). The grid brackets a cell edit itself, so I only give each grid its edit name ("editare …"). Because areaEdited runs inside that bracket, any cell it rewrites joins the edit's action.

Totals are not grid content, so an undo that only puts rows back would leave them stale. When setRows replaces rows on parcels or buildings, I recompute the matching total and set the measured mark, exactly as the delete path does. That way a restored state reads the same as one reached by editing.

For the program's own changes I add a small RAII guard that holds a list of grids, holds their change reports on construction and releases them on destruction. ShowData holds all three grids. It clears and refills possibly thousands of rows, each of which would otherwise report on its own. writeBack touches only parcels and buildings, so it holds just those two. The guard releases on every exit path, so an early return cannot leave a grid held forever. Holds are counted, so a writeBack running inside a held show still reports once, at the outermost release. The guard is non-copyable so a copy cannot release twice.

Edge cases to check. After adding a row, startTypingInLastRow opens an editor outside the bracket. Whatever the user then types is a separate edit action, which is right. The end of a delete's bracket comes before the totals update, which is fine because totals follow rows. With the grid changes, clearRows on an empty grid no longer reports, and removeRow with an out-of-range index reports nothing either.

A test should build the form as a shown document (clean, no history) with a couple of owners, parcels and buildings. It should then run each action: add and delete on each grid, plus a typed cell edit through the real editor ending with Return. It should check that one undo returns the full text of all three grids and both measured totals, and that one redo returns the after-state. It should also confirm that showing the form leaves nothing to undo.